Opening a folder reads it twice: once to count the images, then a fresh search to walk them. A file that appears or disappears between the two reads makes the count and the walk disagree. The viewer should read the folder once and walk the same listing it counted. Separately, startup cleanup empties any abandoned folder whose name starts with "vimo-", including a test's scratch folder or any other look-alike. Cleanup should touch only folders named the way the viewer names its own.

In CVimoDoc::OpenImages the count loop closes its handle. QueueNextImage then calls FindFirstFileA again, so the walk sees the folder as it is at that later moment, not as it was counted. I want to keep the counting handle in m_hFind and mark it as sitting at the start. The first QueueNextImage would then rewind it with vimo::platform::FindRestart instead of starting a new search. CloseSearch has to clear that mark, and a count of zero still closes the handle. All of this depends on the restart replaying the listing taken at FindFirstFileA, so the kernel test pins exactly that. After the full walk in FolderSearchListsEveryEntryWithDirectoryBit, I write c.jpg into the folder, restart, and collect the entries again. I compare before sorting but after FindClose, so both the order and the missing c.jpg are checked.

For cleanup, the prefix test in CleanStaleIn is too loose. IsViewerFolderName should require digits, a dash, and exactly six letters or digits, the shape mkdtemp produces. The table in OnlyFoldersWhoseLockIsFreeLoseTheirConvertedFiles gains two free-lock folders that must keep their files and lock. One is "vimo-convert-test-1", which has no pid digits. The other is "vimo-99999995-abcdef-x", which starts like a real name but has a suffix that is not six alphanumerics because of the extra dash. The existing cases, such as the cache folder "vimo-99999999-cache1", still have to be cleaned. That shows the stricter check does not reject real names.